The link has two ways to read a reply: the whole-reply read into a caller's buffer, and the streaming read that hands data to a sink. Each walks the reply's blocks in its own loop, so they check headers and trace blocks differently. A header that no instrument sends (a negative length, or no data flag) is refused by one read but silently ends the reply in the other. I want both reads to behave alike, with header checking chosen per record: strict by default, while the process's own link keeps its long-standing lenient behaviour so existing callers see no change.

Today the whole-reply read drives its own header loop and copies each block through read_block_into, which enforces the minimum room before every data read and reads in pieces of at most MOST_PER_READ_BYTES. The streaming read has a separate loop over the same headers. Because the loops are separate, they have drifted. The streaming read refuses a negative length, while the whole-reply read takes a length of 0 or less as the end of the reply. Tracing probably differs between them too. Any fix made to one loop has to be remembered in the other.

My plan is a single read_blocks loop that owns everything the two reads share. It reads each header through block_read_header, checks it, traces the block when it arrives, reads its data in pieces with block_read_data, and drops what is not taken through drop_rest_of_message. What differs between the reads goes behind a small block_reader interface. begin_block decides how many bytes of a block to take, place gives where the next bytes go and how many fit, took reports arrivals and can stop the read, and done lets the buffered read end once its buffer is full. I could instead have the whole-reply read run through the streaming one with a sink that fills the buffer. That does not fit well: the buffered read cuts an oversized block to the room left with a warning and then drops the rest, which a plain sink cannot express. So the interface is the cleaner split.

Strictness becomes a field on link_record, strict_headers, set to 1 by default. link_state_initial should leave it off, so the process's link keeps taking a length of 0 or less as the end of the reply. When the check is on, a negative length or a missing BLOCK_DATA flag fails the read with bad_header. A zero length ends the reply in both modes and is still traced, with empty data. If the reader stops the read, the connection is closed, because the unread rest of the reply leaves the stream out of step.

Some existing code relies on the old strict streaming behaviour against link_state, and it has to opt in explicitly. That covers the failures-match-notices test, the memory test for negative lengths, and the fuzzer's streaming pass. Other callers of the streaming read on link_state probably need a look as well.

The new test should cover the full matrix of strict and lenient, streaming and whole-reply, across four cases: a good block, a block without the data flag, a negative length after a block, and a zero length after a block. Strict mode must fail with bad_header where expected. Lenient mode must keep exactly the three data bytes, and any read that succeeds must have traced at least one block, whichever read it was.